When an agent sends a file and later sends another file with the same name, such as a corrected version, downloading the second one overwrites the first on disk. After that, both message rows open the newer content. The same problem shows up when two downloads of different messages aimed at the same path are running at once. Received files should never replace one another. A clashing download should land beside the existing file under "name(1).ext", "name(2).ext" and so on. Each message should keep pointing at the content it actually received, and this should still hold after the app restarts.

Right now ChatConnection::download opens a QSaveFile directly at the fullPath it is given. It makes the parent folder and streams the body in. When the reply completes, it records relativePath into the store: as text for a voice message, as localPath for a file message. Nothing checks whether a file already sits at fullPath, or whether another transfer in downloads_ is writing to the same place. QSaveFile commits by replacing its target, so a second message with the same file name quietly takes over the first one's file. Both records then point to one path, and that path holds the latest bytes.

The fix is to choose a free place before the QSaveFile is created. I'll add a const helper, freePlace(id, relativePath, fullPath), that returns a relative and full path pair. A candidate path counts as taken if QFileInfo says it exists, or if it is a symlink. I check the symlink case because exists() follows the link and returns false for a dangling one, and I don't want to write through such a link. A candidate is also taken if any entry in downloads_ has the same path under a different message id. Excluding the same id is intentional: if a message's own earlier transfer is still listed, it should not push that message's new download to a numbered name. To support this, each Download now stores its id and its full path. If the requested path is free, it is used unchanged. Otherwise I split the full path at its last slash, take the folder of the relative path the same way, and try numbers from 1 upward. SafePath::numbered builds each name, capped at SafePath::kMaxWrittenNameBytes so that the temporary-file suffix still fits within the file system's limit. The first name free of both conditions is used. The loop has no upper bound, but it ends because only finitely many names are taken.

I'm keeping the numbering in SafePath rather than writing a local "(n)" formatter so that truncating long names stays in one place. FileDownloadTool's kMaxNameBytes should use the same constant. SafePath's helper needs reshaping so that it can always apply a tag, not only when the name is too long.

Deriving the relative name from the relative path's last slash only works if the relative path ends in the same name as the full path. For that reason ChatKit::downloadFile should pass QDir::cleanPath(path) rather than the raw path. The success lambda then has to capture and store the chosen relative path instead of the one requested. That way the record points at the file actually written and still resolves correctly after a restart. The header comment on download() should describe the new rule. There is a side issue worth handling alongside this: records left at download state "2" by a process that died should probably read as "1" when the store opens, so that they can be retried.

Tests should cover several cases. Two received files with one name should each download and each open its own bytes, stored under "name" and "name(1)". The same should hold after the kit and room are recreated on the same home. The file list should show every one of them. A store test should confirm that "2" becomes "1" on open and that the other states are left unchanged.